The test for the Emoticons Personali help menu (frmICHelp) carries its own copy of the helper that waits for a modal dialog, checks it and closes it. It also builds its own application context by hand: a temporary directory for the personal set, a fake web view factory and a scripted prompter. The picker panel test does the same modal watching in its own looser ad hoc way. I want these tests to use one shared helper for watching modal windows and the common test context. That keeps the setup consistent and stops small copies from drifting apart.

Today the help menu test has a local whenModal in an anonymous namespace. It starts a heap-allocated QTimer that polls every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible QDialog whose metaObject class name matches. If one matches, it runs the check callback. If the 5000 ms QDeadlineTimer runs out first, it reports a QTest::qFail. Either way it then closes every visible top-level widget of that class, so the opener's exec() returns and a failure does not hang. The fixture holds a QTemporaryDir, a ScriptedPrompter and an AppContext, and init() wires personalSetPath, makeWebView (returning FakeWebView) and prompter by hand.

The picker panel test solves the same problem with a cruder timer. That timer closes whatever modal appears first, records its class name, and compares it afterwards. So the behaviour differs between files. For example, that version has no deadline and no check that the dialog is of the expected class before it is handed to the callback. A shared helper gives both tests the same contract.

My plan is to move whenModal into a shared modalwatch header with the same signature: a class name and a callback taking a QDialog pointer. The existing call sites in this file then keep working unchanged. I will also replace the three context members with a single TestContext member and pass m_test.context wherever the test passed m_context. That covers the window test, buttonOpensItsWindowModally and showModalReturnsWhenClosed. init() becomes empty. I still need to look at testcontext.h to confirm that it sets up the same temporary personal-set path, fake web view and scripted prompter. If it differs, the window and button tests could behave differently. The includes for fakewebview.h, scriptedprompter.h, QDeadlineTimer, QTemporaryDir, QTimer and <functional> go away from this file. QPointer and <memory> stay because the remaining code still uses them.

On the picker side, the call becomes whenModal("frmICHelp", ...), and the callback records blockedByModal for the main window. The explicit QCOMPARE on the opened class name goes away. The helper now enforces the class itself and fails if no matching dialog opens within the deadline, so that assertion is covered. The following check that no modal widget is left active still confirms that the helper closed the menu.

For tests, the existing cases should pass unchanged once they use the shared pieces. The shared helper itself must still do three things. It must fail, rather than hang, when nothing opens. It must ignore modal dialogs of other classes until the deadline. And it must close any lingering window of the wanted class, so that a failed check does not leave exec() blocked for the tests that follow.